Checksumming a file on POSIX looks the file up by name a second time. A name containing '*' or '?' can then match the wrong file or none, so it gets a wrong checksum or none. Checksums should come from the file that was actually walked.

Today `CRCFileOfSize` calls `LookUpReadable` on the path to get the current size and readability, and only then calls `CrcOpenAndRead`. It returns early with `EIO` when the current size is below the walked size. On POSIX that lookup probably goes through a pattern-matching find emulation, so a legal name holding '*' or '?' is read as a wildcard. Every caller already has the attributes from the walk: `ChecksumPass` and `TakeNew` hold `dwAttr` on the record, and `Compare` holds the live `fd.dwFileAttributes`. So I pass `attr` in and drop the second lookup entirely, rather than trying to escape wildcards in the name.

If `attr` has `kNotReadable` set, I return crc 0 through `FailWith(0, crc)` without opening the file. The header will say this covers links, devices and directories, which I still need to confirm against that mask. Otherwise I read `size` bytes. With the early `EIO` check gone, a file that shrank must still get crc 0, so I need to check that `CrcOpenAndRead` does this on a short read. The header declaration and all call sites change with the signature. Tests should cover a file whose name has '*' or '?', a file that shrank, a file that grew, and a FIFO or link that gets crc 0 without being opened.